When the test suite runs on Windows binaries under Wine, the HTTPS test rows fail because Wine's Schannel cannot serve TLS from the test server. Those rows should be reported as skipped with a clear reason under Wine, while still running on Linux and on real Windows.

Today `tlsIdentity()` builds a lazily cached `TlsIdentity`. It sets `problem` only when `QSslSocket::supportsSsl()` is false, and then lists the available backends. Under Wine the schannel backend is present, so `supportsSsl()` passes. The test server then tries to serve TLS through Qt's schannel backend on top of Wine's Schannel, and the server's handshake ends there. The rows fail as if the code under test were wrong. Backend detection can't catch this, because the backend claims to work. The check has to be about the environment itself, and it should come before the `supportsSsl()` check so the reason reads correctly.

I plan to include the project's `Wine.h` and call `runningUnderWine()` there, probably already used elsewhere, instead of writing new detection. Then I set `problem` to a plain message and return early. Callers that already skip on `problem` should pick this up unchanged, but I still need to confirm each HTTPS row consults it. A Windows console's lines end in CR LF, and the command-line verbose test needs to strip `\r` before matching. A test should confirm that under Wine the TLS rows skip with this message, and that on Linux and Windows they still run.